The errors collector that tests use to gather reported errors, CollectedErrors, lives in the application's core error-sink header beside production code. It is only a test aid, so it should sit with the test fixtures and stop being shipped as part of the core API.

Today several test files include "qelv/core/error_sink.h" just to get CollectedErrors. They use its sink(), list() and empty() to catch what a run reports: the collection print tests, the invoice print tests, the demo county month, the statistics builds and the demo printouts. Nothing in these tests seems to need the core header for anything else, so the helper is probably in the wrong place. I want to move it into a test fixture header, "tests/fixtures/collected_errors.h", inside the fixtures namespace, next to db_peer, program_folder and sqlite_probe.

Each user then swaps the core include for the fixture include and writes fixtures::CollectedErrors. That covers the class member here and in the invoice print tests, the local variables, and the buildFiles parameter in the statistics tests. The demo printouts file has no core include to drop, so it only gains the new include. I still need to check that the class is really removed from the core header, that no production code depends on it, and that the test build target lists the new header. Behaviour should not change, so the existing assertions on errors.list() stay as they are, and a clean build plus green tests is the check.